When a site's page changes, a desktop notification is posted. After the user activates that site's browser window, the unseen-change count clears, but the desktop notification stays in the system's notification list. It should be withdrawn once the user looks at the site, so the list does not keep showing news that is already seen.

Right now each browser window gets a change monitor attached when it appears, if TWindowChangeMonitor::Attach returns one. ShowOnDesktop posts page-change notifications through m_desktop, or through m_tray when that path is taken instead. The m_shown map keeps, per notification id, the EntryId and whether the notification is a PageChange. Activating the window resets the unseen count, but nothing closes the desktop notification. The closest existing hook is where windows are set up, so I'll connect to each window's ActivationChanged there. On activation I look up the entry with m_browsers.FindByWindow, then close every shown page-change notification for that entry through m_desktop->Close.

Deactivation should do nothing. A window with no entry should be skipped. Web notifications, where PageChange is false, stay up because they are not old news. If there is no m_desktop, there is nothing to close. The header needs a declaration for the new member. The test should activate the window and then check that the service's Closed list holds the id of the shown notification.